Extracting plain text from RTF, which the search/indexing path uses, currently builds a full rich-text document with formatting, tables, notes and embedded images, only to throw it away. Text extraction should produce only the text, so indexing RTF content is cheaper and skips image decoding.

Today RtfToText creates a QTextDocument, runs ReadRtf into it, and returns toPlainText(). Every paragraph, table cell, footnote and non-hidden PNG/JPEG picture is fully laid into the document, pictures included, even though only the string is kept. I want the RTF parser to feed text straight into a std::string instead. The parser is tied to a QTextDocument, and reworking that is heavy, so I'll hand it a throwaway document and let the builder redirect into the string. In that mode addText appends, structural events such as paragraph, cell, row, page break and note boundaries each add one newline unless the text is still empty or the last character already is one, addImage and finishPicture do nothing, and finish skips the flush. RtfToText then calls the new reader and no longer needs the QTextDocument include.

Note that RtfToText ignores the bool result, so non-RTF input still gives an empty string, as before. Output can differ slightly from toPlainText: newlines collapse, and footnote text shows up inline, split off by breaks. Tests should check that consecutive paragraphs and table cells come out newline-separated with no doubled blank lines, that the text is empty when the input isn't RTF, and that picture data never ends up in the text. I'm also cleaning up the tag-name loop's mixed &&/|| so it's explicitly grouped.